On every clock page, the RTC read-out for the HEXT source is computed from whatever is typed in the HEXT edit. That includes text never applied and text left behind after a Cancel or a refusal. The read-out should show the HEXT the model actually holds, divided down, so that it reflects the RTC's real clock. Every page family should show it the same way.

Today each page's updateErtcDisplay builds the RTC text by hand. It shows "0" when the RTC is off, "40" for LICK and "32.768" for LEXT. For HEXT it calls validateHextLineEdit and scales the edit's text, so a typed-but-pending value, or a rejected 25 or 30, leaks into the read-out. The four families also scale in three ways: two divide by model->rtcHextDiv (one of them through Readouts::mhz), one multiplies by 0.0078125, and one multiplies by table.rtcHextFactor. I want a single helper in Readouts that takes the on flag, the chosen source, model->hextMhz and a divider, and formats the result with mhz at three decimals. Each page still picks its own source from its radios and passes its own divider: 128, rtcHextDiv, or 1/rtcHextFactor.

Reading the model and not the edit removes the invalid-text branch. An "off" RTC still wins over any source. A test per family should type a HEXT that is cancelled or refused without pressing Return. It should then check that the read-out still shows the model's 8 MHz divided down, for example 62.500 or 4000.000 as each family scales it.